Undo and Redo in the main form each carry their own copy of the same guards: the drag is finished, and nothing happens during a transfer, inside an open step or without a loaded configuration. The copies can drift apart, and only one carries the explaining comment. Both actions should go through one shared path, so they always behave alike apart from direction.

Today UndoEdit and RedoEdit are near copies. Each calls finishDragStep, clears dragging_, and returns early if stepDepth_ is above zero, deviceBusy() reports a waiting or running transfer, or config.configurationLoaded is false. Each then records config.variant(), asks editHistory to undo or redo with a logChanged flag, and calls showRestoredImage on success. Only the editHistory call differs. The comment about transfers sits only in UndoEdit, which shows how easily a later tweak to one guard could miss the other.

I will move the body into one private method that takes a bool for the direction and picks editHistory.redo or editHistory.undo. UndoEdit and RedoEdit stay as one-line wrappers, since they are probably wired to menu entries or shortcuts by name. A bool is plainer here than passing a pointer to the history member. The header needs the new private declaration next to finishDragStep. The order must stay the same: the drag step is finished and dragging_ cleared even when the guard then returns. A test should check that neither direction acts while busy, inside a step or unconfigured, and that showRestoredImage runs only when a step actually happened.